The test suites repeat the same expected adb strings. The device-listing arguments, the "List of devices attached" header and the ready-device line are each defined locally in several test files. The start-up test is worse. It holds a file-level "Starting Rivi Ravazov" string and a second copy inside missingFiles_data, and it writes the devices arguments out inline in findsItsFilesFromAnotherFolder. When one of these changes, every copy has to be found and fixed, or tests drift apart without notice. The start-up tests should take these expectations from the one place the suites already share, and keep one name for each string.

The start-up test already pulls adbServiceAdvice from the shared Expected namespace. Next to it, though, it declares its own static devices list holding "devices" and "-l". missingFiles_data defines a local start string with exactly the same text as the file-level starting constant. findsItsFilesFromAnotherFolder then compares the first journal entry against a freshly built QStringList{"devices", "-l"} instead of the devices constant in the same file. That makes four spellings of two facts, and the queries and text-rules tests carry more copies of the same things.

My fix is to replace the static devices with a using-declaration for Expected::devices, the same way adbServiceAdvice is brought in. That keeps the name, so the call sites read the same. The local start goes away, and every row in missingFiles_data uses the file-level starting instead. The QCOMPARE in findsItsFilesFromAnotherFolder compares against devices directly. One alternative is to move starting and noneYet into Expected as well. I'd hold that back until another suite needs them. For now they are only used here, and a file-level constant is enough.

Expected has to provide devices as a QStringList with the same two elements. Otherwise QCOMPARE against the journal entry changes meaning. The queries test makes the same switch for devices and the text-rules test for listingHeader and readyLine, so the shared header has to declare all three. Those files need to include the expected header, and it is worth checking that this one already includes it, since it uses adbServiceAdvice. In missingFiles_data the expected line lists stay in the same order with the same content, just built from the shared name.

Behaviour should not change. Every row of missingFiles still expects the starting line first, followed by whichever errors apply. The journal check still expects adb to be invoked with the devices arguments first. The existing tests act as the check. If they pass unchanged, the shared definitions agree with what the program actually does. If a shared value is wrong, it now fails in every suite at once rather than in just one.